Renaming a large batch of files, and undoing one, is slower than it should be. Each move resolves both full paths from scratch, even when every move in the run lands in the same folder. Also, after a batch the list matches every listed path against every move to find where items went. Moves within one folder should get cheaper, and the list should follow the items a batch knows it moved. Moves must still never replace an existing file, and a folder renamed mid-run must still be found by its new path.

Today every rename in a batch, and every step of undoBatch, goes through ScopedAccess::coordinatedMove, which checks folderAccess().mayMove and then calls SafeMove::move with two absolute paths. A batch mostly renames folder by folder, so each call resolves the same parent again. I plan to add an OpenFolder that keeps the current folder open and moves relative to it. It gets a coordinatedMove overload that takes it. The batch's move adapter holds one as m_folder, and undoBatch holds one for its loop. Keeping the folder open, rather than caching a path string, is the natural fit. The risk is that if a run moves the folder itself, a held handle would quietly follow it. So OpenFolder must look the folder up by its path again and not follow the handle, and the no-replace rule must still hold.

The test covers this. Moving a.mov onto an existing b.mov must fail with an error whose exists() is true, leaving both contents untouched. Ordinary renames inside F succeed. After F is moved to G, a move under the old F path must fail with ENOENT, moves under G succeed, and a move out to the parent works. For the list, the batch runner records an ItemMove (id, original position, final place) for each kept entry whose final location differs from where it started. commitRenamed takes these, defaulting to empty so other callers keep path matching. A position that now holds another item is not trusted.